When the user prints the schedule from the preview to a PDF file, a failed write is not handled the way the rest of the program handles one. If the disk is full or a folder sits where the file should go, the user should see the error box in Japanese, worded as the command line words it, naming the path and the system's reason. Their existing file must stay exactly as it was, and nothing stray may be left beside it. When the write succeeds, the file must hold the whole printed document.

Today `PrintedSchedule` only gives the preview a title, a page set-up and the painting. `PrintFromWindow` builds it from `ScheduleDocument::Read` and passes it to the one function resolved from the print plugin. Nothing on the window side decides how a PDF lands on disk or what happens when that fails. So the wording of any failure and the fate of an existing file are not under this program's control, and nothing here tests them.

My fix is to hand the finished PDF bytes back to the document to write. I will add a `writeFile(path, pdf)` override on `PrintedSchedule`, which probably means the `PagedDocument` interface and the plugin need matching changes. The write goes through `turvane::ReplaceFile`, the same routine the command line uses. I am reusing it rather than writing a fresh `QSaveFile` path so that both routes share one replacement behaviour. That should keep the old file intact on failure and leave no temporary file behind, though I still need to confirm that against ReplaceFile itself. For the same reason the message is the command line's own "cannot write '%1': %2" with `SystemErrorText(error)`, translated under a `CommandLineTranslations` set to `Language::Japanese`, because the windows speak Japanese whatever the locale. The error goes out through `ReportError` as a `turvane::ScheduleError`, so `PrintedSchedule` now has to keep a reference to the `AppContext`.

To make this testable without the preview dialog, I want a second entry point, `PrintToFileFromWindow(context, path)`, that prints the same document straight to a file. That means resolving more than one symbol from the plugin. I will replace `LoadPrintPreview` with `FromPrintPlugin(symbol)`, which keeps one static `QLibrary` loaded for good and raises the existing "印刷機能を読み込めません" error when a symbol is missing. `PrintFromWindow` then casts the resolved pointer to `PrintPreviewFunction` as before.

The edge cases are the failures. For a full disk, I cannot really fill one in a test. Instead I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the write fails with "ファイルが許される大きさを超えます." rather than killing the process, then restore both afterwards. The second failure is a folder in place of the file: passing the temporary directory itself should give "フォルダーです.". The third case is a plain successful write over an old file.

For each case the test first writes a small fake old PDF and clears the error list. After printing it checks several things. On failure, the joined errors must equal the exact Japanese message and the file bytes must be unchanged. On success, there must be no errors and the file must contain the whole document. In every case the directory must list only "schedule.pdf", which catches any leftover temporary file.

"The whole document" is already checked by the existing printed-document test, so I will pull that check out into a helper taking the PDF bytes and a context. The helper builds `TForm1` and `TForm2` from the context and walks the pages against their grids. Inside the helper the page-count guard becomes at least 3. The original test keeps its stricter more-than-3 check, then calls the helper and asserts the error list is empty afterwards, with the errors printed if it is not.